The editor's split of a selected part line into code and description lives inline in a form button handler, so its odd results cannot be tested. Move it beside the other part-line helpers so the exact current behaviour can be pinned by unit tests and reused.

Today Button5Click takes the status bar text and cuts it with NextToken. The first cut becomes the code. Then it makes twelve more cuts and joins them with single spaces, which always gives eleven separators. Once no space is left, every further piece is empty, so the text after the last space never arrives, and nor does any word after the thirteenth. For "A B C", the description is "B" followed by eleven spaces, and "C" is lost. Because this sits in a form handler, nothing tests it. I am moving it into the part-line code as a plain function that takes a QString and returns a small struct holding the code and the description. The form then only copies the two fields into newCode and newcomment.

I keep the loop exactly as it is instead of rewriting it with a split on spaces. That is a pure refactor, so the output must not change. Whether dropping words is right is a separate question. The header comment states the behaviour plainly so nobody mistakes it for a clean split. A data-driven test should cover three words, a line with no space, and more than thirteen words. It should check the eleven padding spaces and the lost trailing word. Next to that, it should compare the existing partCodeOfLine, which fl1Click can probably use instead of its own NextToken cut.